The runner directory currently holds headers that belong to the service and builtin layers: the OS query builtins and the run state live under runner. That makes dependencies between layers tangled. This file's includes need to follow a reorganisation that puts them where they belong.

This file includes "engine/runner/os_builtins.h" in two places and "engine/runner/run_state.h" once. The reorganisation moves run state into services. It also splits the OS builtins so that the OS query part lives under services and the launch-argument side stays in runner as its own header. So each old os_builtins include becomes two includes, "engine/runner/launch_builtins.h" and "engine/services/os_builtins.h". The run_state include now points to "engine/services/run_state.h". I'm keeping both includes at both sites, not trimming to one, because I can't yet tell which declarations each part of the file uses. Pruning can come later.

Nothing changes in behaviour here; only the include paths move. Other files get include edits too, some with further code changes: the moved OS query test, the main loop and game tests, and the builtin globals file now under builtins. The main test to rely on is that everything still compiles and the existing tests pass. The os-queries test covering restarted and launch arguments probably guards the split.